When the system keeps the command line in UTF-16 as well, the 8-bit line our parser reads is made by best-fit conversion. A fullwidth "ａ" quietly becomes "a", and Cyrillic letters become "?". The run can then work on a different source or destination file, read a different key file, or use a key string the user never typed. We want such a run to stop before anything is read, with the status of the affected argument's role. Only arguments the run actually uses should count, and any UTF-16 copy of a key must not be left behind in memory.

Today ParseCommandLine walks only the 8-bit line. It fills Flags, SourcePath, DestinationPath and KeyArgument, checks that a key follows -k or -f, and returns success once the arguments end. Nothing compares that line with the UTF-16 line the system also keeps. A best-fit character therefore goes straight into a path or key. A fullwidth quote is worse: it is not a quote in UTF-16 but becomes one in the 8-bit line. That changes how the line splits, so "ab cd" can be one argument in 8 bits and two in UTF-16.

I will run the new check only after the 8-bit parse has reached its end with success, so that line's own statuses keep priority. "prog -s" must still give 11, and "prog -k" with a missing key must still give 17, whatever the UTF-16 line holds. The new function takes the parsed flags and checks each argument the run uses, in order. It gives 9 for a switch, which covers "-ｓ" turned into "-s". It gives 2 for the source, 3 for the destination, 18 for a key file and 17 for a key string, and 4 if memory runs out. The first failing argument decides the status: with "-c -f" and a bad destination, that is 3. I will document 2, 3 and 18 as new returns of ParseCommandLine in the header.

The UTF-16 line has to be split by the same rules as the 8-bit one: space and tab separators, and quote pairing counted from the line's start. Otherwise the two arguments could not be compared one by one. Duplicating those loops for char16_t would let the two drift apart. So I am moving IsSeparator, SkipSeparators, SkipArgument, the quote character and the argument copy into a shared scan header templated on the character type. GetArgument then uses scan::CopyArgument, which keeps turning a quoted tab into a space, and the check reuses the same code on the wide line.

Some arguments stay unchecked on purpose. The program's own path is never opened through this list, so a "?" there is harmless. A trailing argument that the flags do not treat as a key, such as "prog a.bin ……" or "-c a.bin b.bin ……", is not used either, and refusing it would be needless. When no UTF-16 line is kept, which in the fake means an empty wideCommandLine, the check passes, so every existing case keeps its result. The check must also handle a clean UTF-16 line that only differs in layout, such as tabs, quotes around the source, or trailing spaces. Such a line should give 0.

Any buffer that holds the UTF-16 form of a key, or its conversion, contains secret bytes. It has to be wiped before it is released, on the failure paths and the allocation-failure paths as well. The fake's state gets a wideCommandLine field, with Latin-1 as its code page, so exactness means characters up to U+00FF.

The parameterized test should pin the status for each role. It should also pin the first-failure order with "-c -f", the misleading split caused by fullwidth quotes, and the unchecked program path and unused key. It should confirm that 8-bit statuses come first. For every case, it should set the secret to the UTF-16 key's bytes and then expect no live blocks and no unwiped secret releases after ResetJobSettings.